At start-up the program appears to build every one of its windows at once, even though the user first sees only the login window and may never open most of the others. That slows start-up and uses memory for windows nobody asked for. Only the login window should exist when the program starts. Every other window should be built the first time it is wanted and then kept. Each later showing should bring back that same window with what it held while hidden. A window's own showing should still reset it as it does today: the editor clears its card, and the catalogue rebuilds its archive list.

The application object already hands out each window through an accessor, such as frmPassword(), frmAvvio(), frmApriCatalogo() and frmCartoline(), and the tests reach windows that way. Probably the windows are all made when the application object is built, so the accessors just return members that already exist. The test fixture opens the program and nothing beyond the login is visible. My plan is to have each accessor build its window on first call and keep it. Callers then need no change, and the build happens at the first point any caller asks.

The risk is behaviour that depended on every window existing early. A window's setup might reach another window, or a showing might rely on state set at construction. Those paths still need a look. The other point is that "kept" must not mean "stale". A hidden window keeps its widgets and their contents. The re-initialising has to stay tied to the showing itself, as it is now, and not to construction. Otherwise reopening the editor would show the last typed card, and the catalogue would miss archives created since it was first built.

I want one test that pins all of this down. It lists the top-level widgets whose objectName starts with "frm". At start-up that list should hold only frmPassword. After moving to the start screen and opening the catalogue, it should hold exactly frmApriCatalogo, frmAvvio and frmPassword. Next I point the editor at a Jazz.vin archive, show it, type a Titolo and close it. The start screen should be visible again, the typed text should still be in the hidden editor, and frmCartoline() should return the same object. Showing it again should keep lblNome but leave the Titolo empty.

For the catalogue, I write an empty Rock.vin with writeFile, close the editor and open the catalogue again. The same window should come back with one more entry in lstFiles. At the end, exactly four windows should be built. That needs the Files support header, plus QLineEdit and QListWidget for the field and list accessors.